Each reading plan's progress bar is drawn today as a two-cell HTML table, so every plan pays for a table layout and a font of its own. The table also forces the bar to come last in the plan's list entry. Plan pages should show the same green-and-grey bar, 240 pixels wide, at lower cost. The bar must also appear when the page is printed.

Right now progressHtml builds the bar as a table 240 wide with a green cell for the read percent and a grey cell for the rest. Each cell is a 3pt non-breaking space, and the table has margins. That costs a table layout per plan. The old comment also notes that text after a table leaves the list entry. A picture lays out like one character, so I'll add progressBarImageHtml(percent) to the viewer's header. It returns an img with a custom address whose percent is clamped to 0..100. HtmlViewer overrides loadResource to draw the image for that scheme and hands everything else to QTextBrowser. A cached static image per percent would need registering on every document, including clones for printing. Answering through loadResource covers the clones, probably because a clone reaches it through the document's owner.

The picture is taller than the bar, with transparent space above and below, so the line keeps some breathing room. The loadResource override should clamp again, and it should fall through when the path is not an integer. progressHtml then appends a line break and the image after the font tag. The test should check the bar on both the viewer's document and a clone. It should check width 240, green at pixel 59 and grey at 60 for 25 percent, and a transparent top-left pixel. It should also check that 140 and -3 clamp to 100 and 0, and that a non-numeric address gives no image.